Tests that run against a real Wine install can only find the wineserver today. The new Wine-compatible .reg reading needs tests that run Wine's own registry editor on the same files, to compare results. So those tests need to find Wine's 64-bit loader when Wine is installed, and skip cleanly when it is not.

This shared test header has one helper that finds a program, WineServerProgram. It probes directories for an executable "wineserver" with access(X_OK) and returns an empty string when it finds none. Now the importer reads user files the way Wine's regedit does, with comments after data, "#" lines, trailing-backslash keys and the REGEDIT form. The honest check is to run Wine's own editor ("wine64 regedit /s FILE") on the same input and compare what lands. For that, a test needs the loader's path.

I'm adding a sibling helper with the same contract: an empty string means Wine is absent, so the caller skips. Packages put the loader in different places, so I check a fixed list of paths in order. wine64 comes first because the import targets the 64-bit view, and plain wine is the fallback. A fixed list is enough here. Unlike the server lookup, it does not depend on a directory found elsewhere. I also update the header comment to say "programs". Tests that use the helper still need a look. They should pin down that Wine's reading agrees with Wine on skipped lines.